The careless driver always powers with the vehicle's highest power notch. It assumes that notch accelerates hardest, but some vehicles have a lower notch that is stronger. For those vehicles the careless runs come out slower than the worst case they are meant to model. The driver should power with whichever position gives the most acceleration. It should also cope with a vehicle that lists no accelerations.

Today `CarelessDriver::Decide` takes `v_.acceleration[powerNotches - 1]` as the per-step gain and sets power to `v_.powerNotches` when below `speed_ - 0.2`. That ties the careless run to the top notch. With a table like [2.0, 1.0], the run climbs at half the rate it could. The 40 km/h grid run would then reach the 100 m point below the 37.9 km/h the test expects. The index into the table also assumes it has at least `powerNotches` entries, and an empty table would read out of bounds.

I'll locate the strongest position with `std::max_element` over `v_.acceleration`. I'll use its value for `gain` and its one-based index as the notch to set. This is better than keeping `powerNotches` and only changing the gain, because the notch and the gain have to match. On ties, `max_element` picks the first, which is fine. An empty table now makes `Decide` return early with the controls untouched. The header comment needs updating too. The existing rest-start test should run again with the layout's [1.0, 2.0] swapped to [2.0, 1.0], expecting identical speeds and verdicts.